The side-file reader and writer still work on the class file's string item list: reading fills each item's record translation, and saving takes items. The rest of the program is moving to a document whose classes hold text units changed through edits, so handing whole items to the side-file layer drags in the class-file item type for nothing. The side file should deal only in the plain translation texts of a class, one per literal by position. Its tests should check reads and round trips on those texts directly, with the same encodings, escapes, errors and memory limits as now.

Today ReadTranslations takes an ItemList and, after gathering values apart so that a failure midway leaves things untouched, moves each non-empty one into items[i].record.translation. SaveTranslations takes items too and writes items[i].record.translation under key i. The header pulls in classfile/string_items.h just for that. The tests mirror it: they build an ItemList out of a vector of strings through an Items helper, each item with the text u"text" and a record holding the translation, and read the strings back out through a Translations helper.

The need comes from the document model changing. Callers are going to hold text units and change them by edits, as the catalog exchange test now does with apply and Edit::Translation and Edit::KindGiven. An item list is no longer the natural thing to hand over, and the side file never used anything from an item but its translation. So I am narrowing the interface to a vector of u16strings for reading and to a span of u16strings for writing, one per literal by position. I prefer that to a new struct or to some view onto the document: the format is positional and only needs the texts, and a plain vector is what both the reader and the writer can fill and walk without knowing the document.

In the tests, the two helpers go away. A Texts alias for std::vector<std::u16string> stands in their place, with a comment that it means one translation per literal by position. Loaded keeps translations rather than items, and Load builds Texts(count), reads into it and returns it. Every comparison that went through Translations(loaded.items) now compares loaded.translations to the expected vector directly, and indexing uses loaded.translations[0] instead of reaching into a record. Saves pass Texts(...) instead of Items(...). ByteExactTest is worth noting: it hands the loaded vector straight back to SaveTranslations, so a vector must bind to whatever span the writer takes.

The memory and out-of-memory tests change only in spelling. MemoryTest and OutOfMemoryTest keep their bounds as they were and now build a vector of strings rather than full items. The untouched check in OutOfMemoryTest.Reading becomes a direct comparison against Texts(200). That still pins the rule that a failed read leaves its target as it was, which the parser keeps by gathering into a separate vector first. Saving builds Texts(300, u"\u65E5") directly.

Edge cases stay as before. Empty stored values do not overwrite what is in the vector. Keys past the count are kept in the file but not loaded. The missing-file case leaves the vector of empty strings unchanged with error code ENOENT. Alongside this, the writer gains a step: when a Windows-1251 file is saved in a UTF-8 encoding, the other lines are converted to UTF-8 too. The existing round-trip tests cover the parsing path, but that conversion is probably worth its own test later.

Other callers still need a look: the document code that loads and saves side files now has to gather its unit translations into a vector and apply the results back, probably as edits. The catalog import now reports edits rather than changed positions. The tests here should pin that reads and saves on bare texts give byte-exact files, that each encoding is detected, that escapes come out right, and that the existing error messages still read the same.